The BMP fuzz harness carries more structure than it needs. A separate helper in an anonymous namespace exists only to build one per-process scratch path, and it is called three times. The early returns are spread out, and the includes are not grouped the way the rest of the project groups them. Simplify the harness so it is easier to read, with no change to what it checks.

Right now `ScratchPath()` keeps a function-local static string built from `getpid()`, and the harness calls it for `fopen`, `LoadBMP` and `std::remove`. Nothing else uses it, so I can put the same static local straight into `LLVMFuzzerTestOneInput`. It is still built once per process and stays the same on later calls, so the scratch file name does not change. The harness returns early when the write fails and then again when `image.Create(1, 1, 24)` fails. I can fold both into one condition, `!written || !image.Create(...)`. The short-circuit means `Create` is still skipped when the write failed. The only difference is that the `Image` is now built before that check rather than after. That has no effect on anything the harness checks.

I keep the comment about a loaded picture surviving a refusal, because it still describes the pixel seed and the `before` pointer that follow. I also keep the remove-every-time comment, since a process may end without running exit handlers. `<unistd.h>` moves into its own group above the C++ headers. Behaviour is unchanged, so no new test is needed. Building the harness and running it over a few inputs should confirm that the scratch file is still written, loaded and removed on each run.